The library tests that run whole movies through `vexa run` cover the bytecode parts of the built-in library, the binding natives and `$version`, but nothing yet shows that String and Array behave correctly end to end. Their behaviour differs by movie version in places: splitting on an empty separator, `String.fromCharCode`, and `String(undefined)`. `Array.sort` also has five flags (`Array.CASEINSENSITIVE`, `DESCENDING`, `UNIQUESORT`, `RETURNINDEXEDARRAY`, `NUMERIC`) whose combinations are easy to get subtly wrong. I want run-level coverage that pins these behaviours per version, including compare functions and `sortOn`, so regressions show up in what a movie actually traces.

The run tests assemble a small movie from assembler text, run it at a given version through the `traced` helper, and compare the trace output. The core library now registers String and Array as global constructors with native methods under `kStringClass` and `kArrayClass`, and it puts the five sort constants on Array as plain members. Another test checks that each name reaches the right native index. None of that says what the methods return when a movie calls them, and the version-dependent cases are where a wrong result would go unnoticed.

For strings, I put the differences at the top of one program and the version-independent calls after them, so each version's expectation is a short prefix plus a shared tail. In version 5, `"abc".split("")` yields one element, and version 6 and up yield three. `fromCharCode(16706)` gives "AB" in version 5, which reads as two bytes, and the single character U+4142 as UTF-8 from version 6 on. `String(undefined)` is empty through version 6 and "undefined" in 7. The shared tail covers `new String("abc").length`, `substr` with a negative start, `toUpperCase`, `lastIndexOf`, `charCodeAt`, split followed by join with an empty field kept, and `concat` with a number. These are the behaviours I expect from the natives. Whether the implementation really makes these version checks still needs a look when the test runs.

For sorting, I loop over every flag value from 0 to 31 inside the movie rather than writing 32 programs. Each pass rebuilds ["b", 10, "C", 9, "a"] and traces both the result and the array. No two elements are equal, even ignoring case, so UNIQUESORT never fires, and the expected order depends only on CASEINSENSITIVE and NUMERIC. That gives four base orders. DESCENDING reverses the order. RETURNINDEXEDARRAY returns the index order and leaves the array as it was built. Building the expectations in C++ from those four orders (using std::reverse, which needs the algorithm header) keeps them readable and shows the rule instead of 64 literal lines. The elements are pushed in reverse because initArray pops element 0 first.

Equal elements need their own cases. Sorting [2, "2"] with UNIQUESORT|NUMERIC should return 0, because the two compare as strings. ["b", "B"] with UNIQUESORT|CASEINSENSITIVE should also return 0. With UNIQUESORT alone, the same array sorts to "B,b". I expect the flag behaviour to be the same in versions 5, 6 and 7, so the test asserts the same text for all three.

A compare function defined through defineFunction2 that returns b minus a should give "3,2,1". `sortOn` with the fields ["n", "v"] and NUMERIC over three objects should order them by name and then by value, tracing 2, 3, 1. I assert these only for versions 6 and 7. Version 5 probably handles multi-field `sortOn` or function arguments differently, and I would rather not pin an uncertain answer.

The file's opening comment should also mention String and Array by version and the sort flags, so the file's scope stays accurate.